The operations list in the order panel gets heavy with very large orders. With around a million operations, its per-row bookkeeping costs a lot of memory and slows scrolling and refreshing. The list should stay cheap and responsive at that size while still looking like a plain report-style list.

Today list1028 in COrderPanel is a QTreeView. It is made to look flat: no root decoration, items not expandable, uniform row heights, all columns showing focus. It is still a tree view, though, and it probably keeps per-row layout state. At a million rows that adds up. A QTableView keeps little beyond row heights. With the grid and vertical header hidden and a fixed default section size, it looks the same as the flat tree does now. That fixed size is the larger of 16 and the font height, plus 4. I will also turn off word wrap, tab-key navigation and the corner button, and carry the header settings over to horizontalHeader().

Everything that names the type has to follow. That means the operationList() accessor and the member declaration in the header, the doubleClicked connection, and the tests. In this test file that is the include and the list() helper.

The tests should still read cells through the model and select rows as before, so the existing assertions should keep holding. Adding a million-row benchmark for refreshing and scrolling would pin down the memory and speed this is meant to fix.